The full-screen "Screen" output does not keep picture and sound together reliably. Over a minute, a few pictures come out more than a frame off their sound. There are gaps, and when the machine is loaded a tenth of the pictures can be missed. Anything that holds the main thread, such as a slow paint or a dialog's work, delays or drops pictures. The output should show every picture within a frame of its sound, with no gaps in the sound, even when the main thread is held for a fifth of a second.

Today `send` on the output thread first scales the frame into a QImage at the window's shown size through `frameImage`. Only then does it write the sound, and it queues the picture in `m_due` to be shown when the sound is heard. The main thread paints each picture, so the scaling cost comes ahead of every audio write, and a busy main thread delays the paint. The test says this on a loaded machine: the window paints on the main thread, which then waits its turn.

My plan is to make the output thread do only cheap work. It writes the sound first, computes when that sound is heard, and copies the frame's yuv420p bytes into a `Due` entry. A `Due` now carries the width, height, raw bytes, a serial, and making/made flags, plus the finished picture. The presenting thread builds the image at the shown size and puts it on screen itself. Where the window is on X, a new `WindowPresenter` draws over its own xcb connection, so the main thread is out of the path. Elsewhere, such as offscreen or Wayland, `m_native` stays null and the main thread still paints.

The yuv buffers are reserved at open into `m_spareYuv` so nothing allocates on air, and `recycle` returns a buffer whenever an entry is dropped at `kMostDue`. When a frame carries too few bytes, the entry gets no picture and the one already shown stays. `m_presentNs` tracks the mean time a picture takes onto the screen, capped per sample, so that presenting can start early by about that much. The window needs to be told it is presented elsewhere. The tests should require no breaks and every picture shown. A new test should hold the main thread for 200 ms at a time and still find no picture beyond a frame.